When a device is pulled in the middle of a job, the job's result line should still say which port the job ran on and why it failed ("device gone"). This should hold even if the device's row has already been cleared by the time the result is written. A failed job should also report nothing unconfirmed. Without this, an operator reading the output cannot tell which unit dropped out or why.

The risk I see is in how the result is built. It probably reads the location and cause from the device's row at report time. If the device vanishes, its row can be emptied before the job finishes reporting, and the result then loses where it ran and why it stopped. The safer approach is for the job to keep its own location and failure cause and report those, rather than looking them up again. I also need to check how `unconfirmed` is counted on a failure path. A failed job must report 0, not any writes still pending.

I'll pin this down with a CLI run test. It uses one device "a" on port "1-1.1", plugged at time 0, with a vanish fault on opcode 0x26 after 1. That means the loader disappears once item 2 reaches it, and the lock flag then finds it gone. The test expects exit code 1 and exactly one result event. That event must have `success` false, `location` "1-1-1", `cause` "device gone" and `unconfirmed` 0. Asserting a single result also guards against the vanish producing duplicate or missing reports.